Every read of a dictionary file today goes through a stdio stream: a seek and an fread for each small read. A lookup makes some twenty of these, so the per-read overhead adds up. Reads should come straight from the page cache whenever the file allows it, and that should be the default. Files that cannot be read that way still have to work. Callers should be able to choose the older way, and to ask an open file how it is being read, so the two can be measured against each other. Read results must stay the same whichever way is used.

RandomAccessFile holds a single FILE*. open() calls fopen in "rb" mode, seeks to the end and records ftello as size_. readAt() refuses an offset at or past size_ and then does fseeko followed by fread of the full requested size. Each read therefore pays for a seek, buffer handling in stdio, and the system calls behind the buffer refill. Because a lookup is many tiny reads at scattered offsets, the buffering gains little and the overhead is paid every time. A read-only MAP_SHARED mapping of the whole file makes each read a memcpy with no syscall at all, so I want that as the default.

Not every file can be mapped. The map length comes from size_, so an empty file cannot be mapped, and neither can a non-regular file, and mmap itself can fail. The header promises that such files are read with pread(). I also keep the stdio path as an explicit choice, so the difference can still be measured. To support this I add a FileAccessMode enum with Mapped, PositionalRead and BufferedStream, defaulted through kDefaultFileAccess, and give open() a mode parameter that defaults to it. The class then holds fd_, map_, stream_, size_ and mode_. Writing the move constructor and move assignment against five fields by hand invites mistakes, so I route both through a private swap(). Assignment first calls close() and then swaps, which leaves the moved-from object closed.

For the size, I add a helper, sizeOf, that calls fstat. It rejects a directory and returns st_size for a regular file. For anything else it returns the lseek SEEK_END position, which matches what the stream path would have found. It also reports whether the file was regular, and only a regular file, non-empty, whose size fits in size_t, gets mapped. If mmap fails, the file stays open with pread and mode_ reports PositionalRead. mode() therefore tells the caller what is actually in use, not what was asked for. The descriptor is opened with O_CLOEXEC. close() unmaps using size_, which must still hold the mapped length, so it unmaps before resetting anything. It then closes whichever handles are present and returns mode_ to the default. isOpen() becomes true when either fd_ or stream_ is set.

In readAt, the mapping ends at size_, so reading past it would fault. That rules out reading further on the other paths as well, or the three modes would disagree when the file grows after open. I clamp the length to min(size, size_ - offset) for every path, and the header now says nothing past the size at open is ever read. The pread loop retries on EINTR, stops on zero or an error, and returns the bytes it got. That keeps the "fewer at end, 0 on failure" contract, although a mid-read error returns a partial count. The off_t bound check moves from INT64_MAX to numeric_limits<off_t>::max() and applies only to the non-mapped paths.

Beyond this file, open() keeps its one-argument form through the default, so existing callers should build unchanged. Anything that sets up RandomAccessFile with a stream in mind probably deserves a look, and so does any benchmark code that might want to pass a mode.

Tests should open the same file in all three modes and check that every readAt result matches, including reads that straddle the end and reads at offset size(). They should check that an empty file opens with mode() equal to PositionalRead and size 0, that a directory fails to open, and that reads after the file is appended still stop at the old size. Move-constructing and move-assigning a mapped file should leave the target readable and the source with isOpen() false.